Exporting all invoices of a period to CSV from the command line ("invoices") is slow on large books. Today it first collects the matching invoice IDs and then queries the database again for each invoice and its rows. The result should stay the same: every invoice dated in the period (or every invoice when no period is given) in date order, each with its rows in the order they were added, and an invoice without rows written once with empty row columns. The export should go over the tables in one pass, and progress should count lines.

Right now `invoicesOfPeriod` runs a query that selects the IDs from IHead, filters on "Invoice date" when a period is given, and orders by "Invoice date", ID. The command-line export passes that list to `exportInvoices`. For each ID, `exportInvoices` re-opens a prepared query that joins IHead to IRow for that one invoice, ordered by r.rowid. With thousands of invoices that means thousands of queries, each with its own open cost. The per-ID path makes sense when a user picks invoices in an arbitrary order. For a date range the database can do the whole job itself.

My plan is to factor the join into a small helper, `invoicesWithRows`, that takes a condition and an ORDER BY. `exportInvoices` keeps its own condition, "h.ID = :ID" ordered by r.rowid, so it produces the same SQL as before. A new `exportInvoicesOfPeriod` then runs one query. Its condition is "1 = 1" followed by the existing `periodCondition`, now on h."Invoice date" because the table is aliased. It orders by h."Invoice date", h.ID, r.rowid, so the invoices keep their date-then-ID order and the rows keep their order within each invoice. I bind the period with `bindPeriod`, mark the query streamed so the whole result is not buffered, write the field names, and hand the query to the writer's `writeRows` with a line counter. It also makes sense to keep the `CsvFileWriter` open/commit pattern and the `data::EngineError` catch, so a failure leaves no partial file.

I am removing `invoicesOfPeriod` and not keeping it next to the new function. Its only caller outside the test is the CLI path, which switches to the new call. The header comment for the new function says that progress counts lines rather than invoices, because the total of invoices is no longer known up front.

There are some edge cases. The LEFT JOIN still yields one line with empty row columns for an invoice without rows. An invoice without a date is excluded when a period is set, since BETWEEN on NULL is not true. Without a period it comes first, because NULL sorts first in ascending order, which matches the old behaviour where the undated invoice came first. The period bounds stay inclusive. I should check that streaming a query works with `writeRows`, and that `fieldNames` is valid on an open streamed query.

The test has to change, because it called `invoicesOfPeriod`. It should export to a file and read back the invoice number and description columns. For the first quarter of 2026 I expect "J:", then "M:March 1", "M:March 2", so the undated and December invoices are excluded and the rows are in order. Without a period the undated invoice should lead, followed by December, January and March.